The ULIX client reports "could not reach the server" and "body was not valid JSON" in four places: the OpenID configuration fetch, token requests, refresh-token revocation and the user-info request. Each spells out the same log line, the same event fields and the same error value by hand. These copies have already drifted in small ways, and any change to the wording or fields has to be made four times. I want one shared path for each of these two failures. The logs, events and returned errors that callers and dashboards see today must stay the same.

Today every request method in ULIXClient handles its own failures. When `Delivered(response)` is false, it logs "ULIX Unable to connect to server: %s", sends an event with `error` set to "unable_to_connect" and `error_description` set to the transport message, and usually returns `Unreachable(...)`. When `response.error` is set, it logs "ULIX received malformed body: %s", sends `error` set to "malformed_body", and, outside the OpenID fetch, returns `NotJson()`. `Unreachable` and `NotJson` live in the anonymous namespace and only build the error value. The logging and event sending are repeated in FetchOpenIdConfiguration, RequestToken, RevokeRefreshToken and RequestUserInfo. That repetition is the maintenance problem.

I'll add two member functions on ULIXClient, one for the unreachable case and one for the malformed case. Each logs, adds the two error fields to whatever fields the caller passes in, calls `SendEvent`, and returns the ULIXRequestError. They have to be members because `SendEvent` is a member. That is also why I can't just extend the free `Unreachable`/`NotJson` helpers. Those two become unused once the members build the error values, so they go away. The header needs the two new declarations.

The paths differ in ways I have to keep. RequestToken logs the connect failure at `kAlways`, while the OpenID, revoke and user-info paths use `kWarn`. So the unreachable helper takes the log level as a parameter. The returned error word also differs: "temporarily_unavailable" for token requests, "server_error" for revoke and user info. That becomes a parameter too. RequestToken's event carries extra fields such as `grant_type`. The helper therefore takes a `binding::BindingValue` by value and writes `error` and `error_description` into its own copy with `fieldForWrite(...).setString(...)`. The other paths pass `{}`. The malformed description is not uniform either. RequestToken and RevokeRefreshToken pass `DecodingMessage(response)`, while the OpenID fetch passes plain `response.message`. Callers compute the message and hand it in, so each keeps its current text. The malformed log always uses `kWarn`, which matches every existing call site.

FetchOpenIdConfiguration returns nothing, so it calls both helpers and ignores the error they build. That is harmless, but if ULIXRequestError or these functions ever get `[[nodiscard]]` it will warn, so I should check. One small ordering change: that path used to send the event before logging, and now logs first like the others. Nothing should depend on that order, but I'll keep it in mind if a test captures logs and events together. The event keys stay the same for every path. For the paths that passed an empty initial field set, the resulting event holds exactly the two error keys, as before.

I'm not touching the rest of each method: the status logging, the early return on 200 in revoke, and the decoding of `error` members from the document. RequestUserInfo may have its own malformed-body branch further down. It still needs a look to see whether it should go through the new helper as well.

Tests should pin down the observable behaviour of each path:
- For a transport failure on each endpoint: the event name, the `error` and `error_description` values, and the returned code `kServiceUnreachable` with the right error word per endpoint.
- For RequestToken, that `grant_type` and the other preset fields still appear alongside the error fields.
- For malformed bodies: `kAnswerNotJson`, "server_error", "Received invalid JSON", and that the description uses the decoding message where it did before and the raw message for the OpenID fetch.
- Where log capture is available, that RequestToken's connect failure still logs at `kAlways`.